Texts that the qualifier codec writes do not always read back when a codec character set is in force. When the client and codec character sets differ, a text holding a byte that is no character, or a character the codec set cannot represent, gets a length that the decoder then disagrees with, so valid qualifiers are refused. A text that ends partway through a multibyte character is written anyway and reads back wrong. Every text the encoder accepts must decode to the same bytes. A text that cannot be described must fail with an error instead of being written.

Today `CodecTextLength` converts the whole client text at once with `convertStrExt` into a buffer of three times its length and reports the length of the result. `CodecLengthToClientBytes` works the other way. It takes a window of client bytes, trims it to whole characters with `mbidxtype`, converts it, cuts the converted text to `codecBytes` codec bytes, converts that back to the client set and returns the length of the round trip. The two sides measure differently. A conversion of the whole text stops at the first byte that is invalid in the client set, such as 0x81 in windows-1252. Unmappable characters count as whatever substitute the converter emits. The back-conversion need not return the bytes it started from. So an encoder length such as 3 for "a\x8Ab" under an EUC-JP or ISO-8859-1 codec does not bring the decoder back to the same client bytes.

I want one walk that both directions share. It steps through the client text with `mbbytesinchartype` and converts each character on its own to find its codec cost. ASCII costs one byte without converting. The walk stops before a character whose cost would pass the limit. The encoder runs it with no limit. The decoder runs it with `codecBytes` as the limit and gets back the client bytes consumed. If the walk cannot reach exactly the declared count, the decoder returns `avail + 1`, which says more was declared than is there. Because the counting is identical, whatever the encoder writes, the decoder retraces. I prefer this to fixing up the windowed round trip, because no whole-text conversion can be made to agree on invalid or unmappable bytes.

Characters that cost nothing are taken where they stand, since a zero cost never passes the limit. A zero-byte character ends the walk. The per-character conversion copies at most seven bytes into a small zeroed buffer, so it stays NUL-terminated.

A text that ends inside a client character needs care. After it comes a backslash, and for Shift_JIS "a\x82" the lead byte would pair with that backslash on reading. So the encoder measures the text with a backslash appended, exactly as the decoder will see it. If the last character runs past the real length, the walk reports a cut. The `Writer` records the first such failure with a detail string and a malformed-message code, still finishing the write. `EncodeQualifierText`, `EncodeAssignText` and `EncodeValueText` must check that flag after their own return code. `EncodeValueText` has to do so before touching the caller's buffer, so the position stays unchanged. The header signature gains an optional out parameter for the cut, defaulting to null so other callers keep working.

Per-character counting only makes sense if the codec set can be converted at all. I'm adding a predicate that accepts -1, meaning plain bytes, or a set that `mbcanconvert` can turn into UTF-8. The compact encode and decode entry points should refuse an uncountable set, after resolving the server-charset marker to the session's server set, before reading or writing any text.

Tests should pin down a round trip: every combination of client set (windows-1252, Shift_JIS, EUC-JP, UTF-8) and codec set (including -1 and ISO-8859-1), with texts holding invalid bytes, unmappable characters, a Shift_JIS trail byte equal to backslash, and a character outside the basic plane, each encoding and decoding to the same bytes with nothing left over. They should also cover the fuzzed qualifiers that used to be refused, now decoding to their texts. Finally, encoding "a\x82" from Shift_JIS under a UTF-8 codec should fail as malformed with the position still 0.